A dialog run modally over an owner currently blocks the whole application, not just its owner. When a posted message opens another window during the run, that window cannot take keys or clicks. An example is a progress dialog for a data request that arrives while the version dialog is open. The original platform only disables the owner and leaves every other window usable, and the port should behave the same way. Once the modal dialog is ended it should leave the screen and give its owner back at once. Tests and tools that answer modal windows must still be able to find the active one.

Right now DoModal sets Qt::ApplicationModal on the widget whenever the dialog has a parent, shows it, and spins a QEventLoop until EndDialog exits it. Application modality is the cause of the problem: Qt blocks input to every other top-level window, so a progress dialog opened during the run is dead. The owner should be the only thing blocked. I'll do it the way the original platform does. If the owner's top-level window is enabled, I disable it and remember it in a QPointer, so a destroyed owner doesn't leave a dangling pointer. After the loop ends I enable it again. If the owner was already disabled, for example by an outer run, I don't touch it, so nested runs don't re-enable it too early. The unused modal_ flag and IsModal go away, and TemplateId goes with them.

Dropping Qt modality means QApplication::activeModalWidget no longer reports these dialogs. The test harnesses, the bench runner and the e2e checks all rely on it. So I'll keep a static stack of dialogs whose runs are under way and add Dialog::ActiveModalWindow. It returns a real Qt modal widget first, which covers message boxes. Otherwise it returns the innermost running dialog that has a parent and a visible widget. A dialog without an owner is the main window, not a question to the operator, so it doesn't count. The callers switch to the new function. EndDialog needs one more piece. The loop exits only when the handler stack unwinds back to it, which can be after a handler further up has returned. Until then the owner would stay disabled and the dialog would stay on screen. So when the loop is running and an owner was disabled, EndDialog enables the owner and hides the widget right away.

The test should show an owner, run a modal dialog over it, and check inside the run that the owner is disabled and that ActiveModalWindow is the modal widget. It then opens another dialog owned by the same owner and checks that Escape reaches it as a cancel. After EndDialog it checks that the owner is enabled and the modal is hidden. After the run it checks again that the owner is enabled and that ActiveModalWindow returns nullptr.